The hand-off of a run (creating the imaging library, submitting the photo list, starting and closing the library, deleting the consumed list) is written as dialog members. It can only be exercised through a dialog and leaks a read-failure flag into it. The hand-off should stand on its own, with dialog behaviour unchanged.

Today CTELLANDlg::OnInitDialog lives in the hand-off source. It opens the library, calls the member SubmitPhotoList, which returns a BOOL and sets m_bListReadFailed when reading throws CFileException, and then deletes m_strPhotoListPath unless that flag is set. The BOOL cannot separate "nothing to start" from "list unread", which is why the side flag exists. I plan to make the hand-off a free handoff::HandOff taking the path, and have SubmitPhotoList return a three-way Submission. HandOff deletes the list unless the result is kListUnread. The dialog then keeps only the command-line check and EndDialog(0) on every path, so the flag and the member declarations go.

A missing or empty list is still deleted, and a read error still keeps it, as before. The tests should check the Submission and whether a box is shown for each kind of list: all accepted, some rejected, all rejected, no line, missing, read error.